Test helpers are duplicated across the suite. The report tests define their own recorders for the message box and the desktop shell, plus a temporary directory class and a file reader. The formula tests, the formula fuzzer and the main-window test each carry another copy of the message recorder or a silent stub. The params tests have a temporary folder that only works inside a running gtest test. Every copy drifts a little from the others, and benchmarks cannot reuse them cleanly. The goal is one shared set of desktop recorders and one temporary-folder helper that every test, fuzzer and benchmark uses.

Today the report test helper header defines RecordingShell, RecordingMessages with a nested Shown struct, TemporaryDirectory and ReadFileBytes. TemporaryDirectory builds a unique path under the system temp folder from the pid and a static counter. The formula test support has its own RecordingMessageService with a ShownMessage struct. The fuzzer's RecordingMessages only counts calls in an int. The main-window test has SilentMessages and SilentShell that do nothing. The params tests have a TempFolder that asks gtest for the current test's name and TempDir. Because of that it cannot run in a benchmark, and two folders in one test would collide.

My plan is to put the recorders in one shared support header, with the message record as a top-level type that has defaulted equality so tests can compare whole records. I will move the params TempFolder to shared support and change how it picks its path. It will use the pid-plus-counter scheme from TemporaryDirectory under temp_directory_path, not the gtest test name. That removes the gtest dependency and allows several folders per test. I would rather rewrite TempFolder than keep TemporaryDirectory, because TempFolder is what the params tests already use, so those call sites don't move. Its accessor is path(), so report benchmarks switch from Path() to path().

In this header I drop the recorder and directory definitions and the includes they needed (unistd, functional, sstream, the message and shell service headers). I include the shared Recorders and TempFolder headers instead. ReportIn now calls ReadBytes, which I expect the moved TempFolder header to provide. That needs confirming when I move it, since ReadFileBytes goes away. The service interfaces are included from platform/ in the new recorders. The old formula/MessageService.h and report/core/ShellService.h paths need checking so everything still resolves.

Other callers change too. The fuzzer compares messages.shown.size() with errorsHandled. The main-window test uses the recorders in place of the silent stubs. The formula support drops its own recorder, so any test naming ShownMessage or RecordingMessageService needs updating. The fuzzer also calls IsFailureMarker with a capital I, so it must match the method name on the result value. Tests should check that two TempFolders in one test get distinct paths, and that each folder is removed with its contents when it goes out of scope.